Each link test fixture resets the shared link state by hand and installs its own stepping counter, and each does it differently. Some fixtures forget fields, so state can leak between tests. Give every test one complete reset and one shared fake counter, so that no test waits for real time.

Right now the OverSimLine fixture installs its own counter through SetCounter. The counter reports a frequency of 1e9 and moves 1 ms per reading. SetUp clears Broadcast, Internet and FremdAntworten by hand. TearDown calls ReSetSio, clears Broadcast again and unhooks the counter. Other fixtures each reset a different subset: LinkTest, PortObject, the window fixture and the Qt stations test. Whatever one of them misses, such as hooks, the trace, SioPortNr or SendeReserve, can carry over into the next test. I want one reset that covers all of the link globals, including ReSetSio, the hooks, the trace and the line factory. It should be held as a member, so it runs at fixture construction and destruction. Next to it goes a shared FakeCounter with a per-reading step.

In this file the reset member replaces both the manual clearing and TearDown. The counter with setStepMs(1) replaces the lambda pair. Member order matters. I declare linkReset before counter and sim so that it is built first and destroyed last. That means the simulated bus and the counter are gone before the final reset. The cstring and Clock includes are then no longer needed. After the change the round trips should still pass with no real waiting. A test that leaves Broadcast set should not disturb the next one.